Stay-on-top windows, like the report viewer or the print destination form, hide any dialog opened over them. Each such dialog has to step around this on its own. We need one shared way to run a dialog with given forms briefly not on top, so new dialogs stay visible.

Today TPimPrintDestination::printersetupClick has its own lambda. For each form that is fsStayOnTop and has a widget, it clears Qt::WindowStaysOnTopHint and shows the window again if it was visible, because changing window flags hides it. It runs ExecutePrinterSetupDialog in a try/catch and sets the flag back on both paths. The report run work probably needs the same treatment for other dialogs, and copying this block again invites mistakes. So I am declaring one helper in the forms header that takes a list of forms and an action, with the body next to TCustomForm in the forms source. An initializer_list fits call sites like {FViewer, this}, and std::function keeps it out of the header.

Null forms, forms that are not stay-on-top and forms without a widget are skipped, both when clearing and when restoring. The flag has to come back when the action raises, and that exception must still reach the caller. Forms that were not visible must stay hidden. Tests should cover a throwing action, a null entry, and a hidden stay-on-top form. printersetupClick becomes a single call to the helper.